Wherever a reliability comparison is built from coder copies, the result is held as an optional, and every later use dereferences it. `comparisonOf` always yields a comparison, so the optional suggests a failure case that cannot happen. Callers should hold the comparison as a plain value.

In this benchmark's main, the copies are read with `readCopies` and then passed to `comparisonOf`. The result is stored as `const std::optional<reliability::Comparison>`, and each `evaluate` call and the interval loop then dereferences it with `*comparison`. The optional adds nothing: it is never checked, and what `comparisonOf` produces can always be held directly as a `reliability::Comparison`. The type therefore misleads readers into looking for an empty case, and the dereferences are noise. The command that prints the summary lines does the same thing, so both callers should change together. In that one, `summaryLines` should take the plain value.

I am changing the declared type and dropping the dereferences rather than adding `has_value` checks, since a check would guard a state that cannot occur. The optional from `readCopies` stays as it is. The benchmark still dereferences `copies` without a check, and I leave that unchanged. The measured alpha and interval evaluations should come out exactly as before, so a regression check is simply that the printed alphas and the summary output are identical.